Two things in the end-to-end tests need fixing. First, when the program exits or crashes after the intro's key is pressed, the wait for the "AB NMR spectrum" and "Parameters" windows runs until the full patience timeout. It then fails with a window-list mismatch that hides what happened. It should fail as soon as the program is gone and report its exit status. Second, the plot-placement test checks the 800-pixel client width only when the screen also has plenty of height. The width should be checked wherever it fits, and where there is room, the test should confirm the plot is drawn at its usual height.

Today `waitForPlotAndParameters` only polls `visibleWindowNames(started.pid)` until it equals the two expected titles. If the process has already ended, that list never changes. The test then sits out the whole patience period and reports a mismatch, with nothing about the exit. I will pass the `Program` in, so both callers (the intro-key path and the held-Return test) hand over `program`. The wait then ends on either the process reaching `NotRunning` or the windows appearing. Right after, a `QVERIFY2` requires the process to still be `Running` and prints its exit code otherwise. A final `QCOMPARE` of the names keeps the clear mismatch message for the case where the wait timed out with the program alive. I check the process state in the polling condition itself, rather than only after the timeout, because the aim is to stop waiting early.

In the placement test the width assertion is currently tied to `area.height() >= 700` as well as the width fitting. The width should not depend on height, so I split the condition. The 800 check applies whenever `area.width() >= 800 + borders`. A separate height condition, `area.height() >= 800`, guards a new check on the vertical layout.

To check height without knowing the canvas's internal geometry, I measure it from pixels. I grab the plot window and look for the plot's baseline, which I take to be the lowest row where more than nine tenths of the pixels have a grey value under 64. I scan from the bottom so that other dark horizontal lines higher up do not matter. The helper returns -1 if no such row exists. The comparison then fails with an obviously wrong distance rather than crashing, which is acceptable. The expected gap from the window's bottom edge to the baseline is 600 − 555. That is 7.5 % of a 600-pixel canvas, which is probably where the plot draws its axis when it gets its full height. I write it as that difference so the origin of the number stays visible.

Edge cases: the menu bar and window borders sit above, not below, so they should not disturb a distance measured from the bottom. Still, I need to confirm that the grabbed image ends where the canvas ends. With a dark colour scheme the window ground changes, but the canvas itself probably stays white like the plot, so the threshold should still pick out the axis line. That is worth a look.